In the print preview dialog, a margin typed into one of the margin boxes should count the same as one set with the arrows. The chart should print with it, and the preview should move to show it. A typed margin that meets the opposite margin should be refused and put back, just as the arrows refuse it.

Today the preview dialog tests only drive the margins through the arrow controls and check that a margin meeting the opposite one is refused. Nothing pins down what happens when a user types into SELeftMa, SETopMa or SERightMa. The other edits in this round point to the likely cause: an up-down probably does not take its position from text typed into its associated edit, so a typed margin may never reach Chart.PrintMargins() or the preview panel. I want the fix to sit in the up-down's handling of its edit, not in the dialog. The dialog then gets typed values through the same path the arrows use, and the refusal logic stays in one place. The same path also serves the sub-chart, gauge and export forms.

The test shows the dialog and records the preview's MarginsRect() after CalcPaperRect. It types 30 into the left box and 25 into the top box. It then expects the chart's print margins to be {30, 25, 10, 20} and the preview's left and top edges to have moved inward. The edge case is typing keystroke by keystroke, which I take TUserInput::Type to do. Typing "70" into the right box passes through "7" first, and 7 is accepted. Then "70" meets the left margin of 30 and must be refused, so the right margin stays 7 and the box's text goes back to "7".